The shell and pipeline code still sits in the global namespace: IsProcessRunning, ServerWatch, settings helpers, zip and download code. These names can collide with other code and with the system headers. The project's own code should live in the Thermolyx namespace, with callers and tests still building.

This file defines the process helpers. It has an anonymous namespace with ForEachProcessNamed and KillProcessByName, then IsProcessRunning and LaunchSensorServer at global scope. The plan is to move the public declarations into Thermolyx one header and source at a time. IsProcessRunning is public and the tests call it, so its definition has to sit inside namespace Thermolyx, matching its declaration. The anonymous-namespace helpers are private and can stay where they are. LaunchSensorServer stays outside for now. Its no-argument overload calls a two-argument overload, and that one probably uses SensorServerCommandLine, which has already moved. A using-declaration for Thermolyx::SensorServerCommandLine at file scope covers that without wrapping more of the file.

Every other header and source that moves gets the same treatment. The tests pick up the names through using-declarations rather than qualifying each call. The test for IsProcessRunning and ServerWatch needs such declarations. I should check that each declaration now sits inside the namespace, or the link will fail. Most of the check is that the build still compiles and links. The existing behaviour tests should pass unchanged, since no logic moves.